The notebook listing (SqlLearningRecord::notebook) returns each pair's question, answer and answer statistics, but it leaves out the pair's review schedule. Code that shows or uses notebook entries has no way to know a pair's scheduling state, step, stability, difficulty, due time or last review. Notebook entries should carry the stored schedule when a pair has one, and no schedule when it has none.

Right now notebook() reads only from the pairs table. It gets question, answer, misses, corrects, correct_ticks, fast_streak, last_miss_ms and last_timeout_typed for rows where in_notebook is set. The schedule rows live in a separate schedules table keyed by pair_id. There is already a scheduleFrom(rows, first) helper in another translation unit that turns six consecutive columns into a PairSchedule. It sits in an anonymous namespace there, so this file cannot call it. I am moving it into a shared ScheduleRows header so both places use one decoder and I don't write a second copy.

The query becomes a LEFT JOIN from pairs p to schedules s on s.pair_id = p.id. An inner join would drop notebook pairs that have never been scheduled, and that would be wrong. I append s.state, s.step, s.stability, s.difficulty, s.due_ms and s.last_review_ms as columns 8 to 13 so that scheduleFrom(rows, 8) lines up. A missing schedule shows up as NULLs, so I check optionalInteger(8) on state and pass std::nullopt when it is empty. NotebookEntry needs a new optional schedule member, and every other place that builds a NotebookEntry needs a look. A test should cover two notebook pairs, one with a schedule and one without. It should check that the first entry's schedule fields match what was stored, that the second has no schedule, and that both entries appear in the result.